A JSON report of a rolled or run hoard lists its coins and its items' values but gives no overall tally. Users have to add up coins and item worth themselves to know what a hoard is worth. Each JSON report should end with a "ledger": the per-unit totals plus any requested rates, split and rank against reference hoards.

Today the JSON writer builds one line per report: header, sections of entries, a coins object filled from its per-kind map, and the complete flag. Nothing in it sums coins and worth. A ledger sink that accumulates exactly that from the header and item callbacks is now available. I could feed it alongside the writer through another both_sinks combination. But the JSON line is closed inside end(), so the ledger must already be known there. That is why the writer holds its own ledger_sink, forwards header and item calls to it, and appends the ledger_json object before the closing brace.

Callers decide what the ledger carries, so the writer gets a public ledger_request ledger_asked and a reference pointer to the reference totals. A null reference means no rank is computed or printed. A ledger() accessor exposes the last report's ledger. The roll command must set both fields; the run command sets only ledger_asked and leaves reference null. A test should check over many seeded hoards of every monster that each report's ledger total equals its coins plus its items' worth per unit, in tenths.